Without write options, the tool prints the call grid's caption and then the call count. For a report from the database, the "Кол-во строк" caption means nothing, since the database holds calls and no file lines. For a file, the line count alone does not show how many lines are not calls, such as titles or damaged lines. The summary should always give the number of calls. For a file it should also give the number of lines and how many of them are not calls. The usage text should describe this.

Today `main` prints `session.Caption()` followed by "Звонков:" and the count. The count already handles the case where a query selects nothing and leaves a single empty row, which it treats as zero. The caption is moving to `TReportModel::LineCountCaption`, which for database calls (when `sites_` is non-empty) returns "Звонков: " and the number of calls. Printing it next to my own count would give the calls twice, and for a file it would give a bare line count with no breakdown. So I drop the caption from this output and print "Звонков:" with the computed count, which works the same for a file and for the database. Only when `args.Db` is not set do I add a line from `session.Lists()`. It gives `LineCount()`, which counts lines of 30 characters or more in the last load, and `LineCount() - LineList().Count()` as the lines that are not calls. I am assuming each entry in `LineList` comes from one counted line. I should check this, because both values are unsigned and the subtraction would wrap if it did not hold.

The usage paragraph in `kUsage` has to say the same thing. A test should check three things. Database mode prints a single "Звонков:" line with no file line count. A file with a title line and a damaged line reports the correct number of lines that are not calls. An empty query still prints zero calls.